Game updates are split across two owners. The library keeps the installed-version records, the background check against the back end and the offers under its own lock. The update job downloads and unpacks, but it has to call back into the library to find the game, its folder and its version-record path, and to say it has finished. That coupling makes both parts hard to follow and to test. I want all game-update state to live with the update job and the library to simply forward its existing calls, so the library's public update API stays the same for callers.

Today this file defines library (GameManager) methods. GetVersionFilePath builds "<root>/game_versions/<appid>.tsv" from m_config. ReadInstalledVersion returns the record's first line, or kNoRecordedVersion when the read fails. SaveVersion writes the record. CheckForUpdatesAsync starts a worker on m_workers that asks CheckForUpdate per game and replaces m_availableUpdates under m_updateMutex. HasUpdate, GetAvailableUpdateVersion and ClearAvailableUpdate read or change those offers. The file also holds ReportLibraryChange and AfterGameUpdated. The latter sets m_rescanAfterUpdate, requests a rescan, clears the offer and reports the change. The job reaches all of this through its Library struct of callbacks: findGame, installPath, versionFilePath, reportChange and updated. WriteVersionRecord is a free function beside the job.

The cause is that the records and offers belong to the update feature but sit in the library. So the job calls back across the boundary for things it could own: its own record path, and the offer it should drop when it succeeds. The library in turn carries the config, network and worker plumbing for the check. The job is already constructed with the config, the network client and the worker group, so it has everything the check and the records need.

I will make these functions GameUpdateJob members. WriteVersionRecord becomes a member too. It still creates the parent folder first, ignoring that error through an error_code, and reports only whether the atomic write succeeded. The offers get their own mutex, m_offersMutex, separate from the job's failure-text mutex, and neither is held while taking the other. I could keep the functions in the library and just trim the callbacks. But the job would still ask the library for its own data path, and the offers would still live apart from the code that should clear them. The library keeps its declarations as inline forwarders, so callers do not change. ReportLibraryChange stays a library concern and moves into the library's main file. AfterGameUpdated there loses the appid and only handles the rescan side.

Some behaviour must carry over exactly. GetVersionFilePath still uses an empty root when there is no config. ReadInstalledVersion still falls back to "0.0.0". SaveVersion still writes nothing for an empty version. The check worker still runs on the shared group, so the library's Shutdown, which stops m_workers, also ends a pending check. Dropping the offer now happens in the job after a successful update, rather than in the library's callback. I need to make sure it still happens after the version is recorded. A failure after download should still only report a change and keep the offer.

Other pieces have to change too. The job header needs map and vector, and the account service header for ProfileLibraryGame. The Library struct shrinks to a single lookup, answered by the library with the game's folder name and manifest folder, plus reportChange. The completion callback becomes a separate constructor argument. The library's constructor wiring and header comments need updating, and so do the file headers that describe where updates live. The library's RequestUpdate wrapper probably needs a look as well, since it may now check whether a job is running and then start one directly.

Tests should pin down several things. GetVersionFilePath should return the "game_versions/<appid>.tsv" form under the configured root. ReadInstalledVersion should return "0.0.0" with no record and the first line with one. SaveVersion with an empty version should leave no file, and a save into a missing folder should create it. HasUpdate and GetAvailableUpdateVersion, called through the library forwarders, should agree with the job. A successful update should clear that appid's offer and leave others untouched.